Changes to pickup and delivery tickets leave no record of who made them. Customers, parts and purchase orders now write an audit trail that names the clerk, their address and the request path, but creating a ticket, saving an edit, updating its status or delivery date, and deleting a closed ticket do not. Every one of these should leave an audit entry naming the clerk and the ticket. The entry must stand or fall with the change itself: a change that saves without its entry, or an entry for a change that never happened, defeats the trail.

Today `create_ticket` is the only ticket path that runs inside a transaction. It picks a free ticket number, inserts the row and commits. The other three handlers each take a lease and run a single statement with no transaction: `handlePDSave` runs `sql::update_ticket` when a ticket id is sent, `handlePDUpdate` runs `sql::update_status`, and `handlePDDelete` checks that the ticket's status is "CLOSED" and then runs `sql::delete_ticket`. None of them writes anything to the ledger's audit table. The customer, part and purchase-order handlers already call `ledger::audit` with an origin built from `req.clerk_id`, `req.remote_ip()` and `req.path`, so tickets are the gap.

The cause is not that these handlers lacked the request's identity at the point of the write, since the other three already take the `http::Request`; it is that `create_ticket` does not even receive the request, only the decoded `PDRequest`. So `create_ticket` has to take the `http::Request` as well, and `handlePDSave` has to pass it through.

For the audit row itself I want one small helper, `audit_ticket`, that fills in the origin, the action, the kind `ledger::kAuditTicket` and the ticket id. Tickets have no before-and-after fields worth recording the way balances or prices are, so a single plain row per change fits, unlike the per-field rows the customer and part saves write. In `create_ticket` the existing transaction already covers the insert, so the audit call goes between the insert and the commit, and its failure goes through the same `failed` path.

For the three single-statement handlers I could wrap each one in its own `store::Transaction` by hand, but that repeats the same five lines three times. Instead I'll write a template, `audited`, that acquires a lease, opens the transaction, runs the change passed in as a callable, writes the audit row and commits, returning the first failure. Each handler then hands it a lambda around its statement and keeps its existing log line and error reply. This also means an audit failure rolls the change back rather than leaving an unrecorded write. I'll keep the comments already in place: a ticket id that matches no ticket still succeeds, and a status update without a delivery date still clears it. One consequence is that an update naming a nonexistent id now also leaves an audit row for that id.

Delete needs care. The status check still reads through the handler's own lease before `audited` is called, and `audited` takes a fresh lease for the delete and its audit row, so the check is not inside the new transaction. Whether the check should move inside deserves a look. For naming, the lambda's parameter there shadows nothing important, but I'll call it `c` to keep it distinct from the outer `conn`.

Tests should check that each of create, save-update, status update and delete writes exactly one audit row with the right action, kind `ticket`, the ticket id, and the clerk, address and path of the request. When the audit write fails, the ticket row should be unchanged (or absent, for create, or still present, for delete) and the reply should be a 500 with the existing message. Updating an unknown ticket id should still return success.